The singular/plural wording for landmass counts ("1 landmass", "3 landmasses") is written out twice: once in the world explorer's list captions and again in the shared figures text used for tooltips. The two copies can drift apart. The explorer's thumbnail captions and the tooltip/summary text should always word the landmass count the same way, with one place to change it.

Right now the world explorer keeps its own helper, landmassWords, in an anonymous namespace. It returns "1 landmass" when the count is 1 and "%1 landmasses" otherwise. The explorer uses it twice: in addWorld to build the item caption, and in buildControls to measure the widest caption for kMostLandmasses when sizing the grid cell. Meanwhile figuresText, in the shared preview code, builds the identical string inline for the tooltip. The duplication is the problem: a wording change in one place would leave captions and tooltips disagreeing. It would also leave the cell-width measurement out of step with the tooltip text.

I'll move the logic into a public landmassesText next to previewOf and figuresText. It gets declared in the header with a short example comment. figuresText then calls it, and the explorer drops its local copy and calls the shared one at both sites. Making figuresText call the explorer's helper is not an option, because the dependency would point the wrong way. The behaviour for 0 (plural "0 landmasses") and for 1 stays exactly as before. A test should pin landmassesText(1), landmassesText(0) and a larger count, and check that figuresText still contains the same wording.